The virtual printer tool's header declares everything at global scope: the preview options, the status-response simulator, the condition enum and the model and code-page helpers. Meanwhile the printer model and code-page types and the text helpers are being moved into their own namespaces (escpos, text). The tool code should follow the same layout. Its declarations should live in a project namespace for tools and refer to the escpos and text names by their qualified paths. That way it builds against the namespaced library and does not pollute the global scope. Behaviour must not change.

Right now this header declares TPreviewOptions, TCondicaoImpressora, TRespostaStatus, NomeDoModelo, PaginaCodigoPorNome and NumeroPaginaPreview at global scope. It uses TPosPrinterModelo, ppEscPosEpson and TPosPaginaCodigo unqualified. Those come from escpos/printer_models.h, which is moving into an escpos namespace, judging by the tests that now say escpos::TPosPrinterStatus and escpos::stErroLeitura. Once that move lands, the unqualified names no longer resolve here. So I wrap the whole header in namespace pos::tools and spell out escpos:: on every model and code-page type, including the default value escpos::ppEscPosEpson on Modelo.

I qualify each use explicitly instead of putting a using-directive for escpos in the header. A using-directive in a header would leak those names to every includer and undo the point of the namespacing. Inside pos::tools, a plain escpos:: resolves to pos::escpos through the enclosing pos namespace, so I don't need the full path. NomeDoModelo still calls NomeModelo unqualified. Argument-dependent lookup on an escpos::TPosPrinterModelo argument should find it in escpos, but I should confirm NomeModelo actually ends up there.

The matching source files need the same wrapping. The preview implementation has to qualify pc437 through pcNone in its name table and pc850 through pcUTF8 in the switch, and call text::LowerAscii and text::CP_UTF8_NUMBER. The status simulator needs text::AnsiChr and escpos:: on every case label. Any command-line tool or test that names TRespostaStatus, TPreviewOptions or RenderPreview unqualified also has to be updated. That means adding pos::tools:: or moving into the namespace, and I still need to find those callers. There is no behaviour change, so the existing tests are the check. They should keep passing unchanged apart from qualification, especially those that pin PaginaCodigoPorNome's case-insensitive names ("utf-8" included) and NumeroPaginaPreview's fallback to 437 for pcNone.